The test helper that launches ser2net writes a broken accepter whenever a line asks for plain TCP rather than RFC 2217. It comes out with a doubled tcp layer, so raw-TCP bridges cannot be tested. Raw-TCP lines should produce a valid config, and RFC 2217 lines should keep working as before.

Ser2netProcess builds the YAML config by writing each line's `accepter` string and then appending ",tcp,127.0.0.1," plus the port. For "telnet(rfc2217)" this yields "telnet(rfc2217),tcp,127.0.0.1,port", which is correct. For "tcp" it yields "tcp,tcp,127.0.0.1,port", a stacked tcp that is not the plain listener we want. The cause is that the field mixes two things: the protocol layered on top, and the transport, which the helper always adds itself.

Rather than special-casing the string "tcp", I'll rename the field to `protocol` and let empty mean raw TCP. Only a non-empty protocol gets a trailing comma ahead of the fixed "tcp,127.0.0.1," part. That makes the field mean one thing, and no duplicate transport can be written. Callers that build a Line with accepter "tcp" or "telnet(rfc2217)" probably need updating: the first to an empty protocol, the second kept as is. A test should check that a raw line gives "accepter: tcp,127.0.0.1,<port>" and that an RFC 2217 line gives the same config as before.